Some games record their install folder in the registry without a trailing backslash, and their update.inf names files with a leading backslash, such as \data\cg.dat. The updater refuses such names today and reports a failed copy, so these updates cannot be applied. The folder and the name should be joined as they are, putting the file below the install folder, while names that could leave the folder are still refused. This needs an end-to-end check under wine, with a registry value written the way such a game writes it.

Right now the wine suite's setup runs `wine reg add` once, for HKCU\Software\Corvane\UpdateTest with the value C:\ゲーム\ (trailing backslash). It then runs `wineserver -w` so user.reg is written, and sets `registered_` only if all of that succeeded. Every update test reads that one key. In the copy logic, a name starting with `\` counts as escaping the install folder, so a game whose folder value lacks the separator cannot be updated. I plan to narrow the copy rule so it refuses only names that can leave the folder, and to join a folder without its own separator directly to a name with a leading one. The copy-files unit tests cover that join in isolation.

Here I want to check the same case through the real path: a value read from a wine registry and a Japanese folder name under ja_JP.UTF-8. So I register a second key, UpdateTestNoSlash, that points at the same folder C:\ゲーム without the backslash. Both `reg add` calls share the same arguments apart from the key and the value, so a small lambda keeps them from drifting apart. Both go before the single `wineserver -w`, so one flush writes both keys, and `registered_` requires both to succeed. Pointing both keys at one folder means the existing fixtures and paths serve both tests.

The new test writes an update.inf with reg=UpdateTestNoSlash and file=\data\cg.dat, and expects RunUpdate to return 0. It also expects drive_c/ゲーム/data/cg.dat in the prefix to read "new cg", presumably the same source fixture the existing cg.dat test relies on. On failure it prints err.txt, because the updater's message is the only clue under wine.